The JPEG decoder treats every three-component image as YCbCr and always runs the colour conversion. Files whose samples are already red, green and blue therefore come out with wrong colours. Such files are marked by an Adobe APP14 segment with transform 0, or by components named 'R', 'G', 'B' with no JFIF marker. These files should be passed through unconverted into the same red, green, blue, 0 pixel layout. A JFIF file must still be read as YCbCr whatever its components are called.

Today read_markers sends every APPn segment to skip_variable_marker. The decoder therefore never sees JFIF or Adobe data. convert_line always calls jpeg_ycc_to_rgbx on components 0, 1 and 2. I plan to handle APP0 and APP14 separately. Each segment will be read in full, with only its first 12 bytes kept: enough for the "JFIF" signature, and for "Adobe" plus the transform byte at offset 11. I will record saw_jfif_, saw_adobe_ and adobe_transform_. A length below 2 still fails as a bad variable marker. The decision rule goes in coded_as_rgb: only three-component frames qualify, JFIF always wins, then an Adobe marker decides by its transform, and otherwise the component ids are checked for 'R', 'G', 'B'. The colour segments can come before or after SOF, so I evaluate the rule once after the markers before the first SOS and cache it in rgb_.

For the output path I want a plain interleaving routine, jpeg_rgb_to_rgbx, with the same signature as the YCbCr one. Green and blue are indexed by x >> chroma_shift, so subsampled RGB files still fill every pixel. I considered adding a flag to the existing converter, but that would mean touching the SSE2 path for a rare case, and a separate function keeps that path as it is. The test encoder needs ways to write Adobe RGB, name-only RGB, and YCbCr under JFIF with components named RGB. Reference cases should cover all three, plus a progressive Adobe case.